When a fault-injection run leaves allocations live, the failure message lists at most eight callers, one entry per kept block, so repeated callers crowd it. That makes the real leak sites hard to spot. The message should list each distinct caller once, with the number of blocks it still holds.

Today EachAllocationFails fills an eight-slot buffer from AllocationFaults::LiveCallers and streams every entry into the message. When one call site keeps several blocks, its address repeats, and other sites get crowded out of those eight slots. This matters now because the ribbon-loading test can leave live blocks from many places, such as temp maps or the process-wide paint manager. I will raise the buffer to 64, and for each entry count the matches across the filled entries. An address is printed only at its first index, followed by its count in parentheses.

A map or a sort would also work. But the buffer is small and this is just test-failure text, so a plain quadratic scan is fine. It also keeps the first-seen order, which sorting would lose. LiveCallers probably returns fewer than 64 entries when fewer are live; whether it truncates silently past that still needs a look. A test should check that duplicate callers collapse into one entry with the right count, and that distinct callers each still appear.